The editor's mouseDown handler has grown into one long function. The modal browser check, the about overlay, the logo, the settings boxes, the velocity curve panel and the layer grid all sit inline, each with its own early return. Because of this, the order in which parts of the page claim a press is hard to see, and any change risks breaking a branch nearby. The sample browser is also being moved out of the editor. I want press handling to read as a short, ordered dispatch, with each region's behaviour kept on its own and left exactly as it is today.

Today mouseDown tests regions in a fixed order, and the first one that matches consumes the press. If the browser is open, a press outside browserBounds calls closeSampleBrowser(false), and any press returns. If the about overlay is open, the press only closes it. A press inside the logo box opens the about overlay. The logo box starts at logoX, logoY and is half the image's width and height, with each side at least 1. Next comes findSettingsBoxAt, then isInVelocityPanel, then gridBounds. All of these bodies are inline, so the order that matters is buried under the detail of each branch.

The browser's state is moving into a separate SampleBrowser object in the corvane namespace. The editor's browserOpen flag, its browserBounds and closeSampleBrowser therefore no longer belong here. The open check becomes sampleBrowser.isOpen(). The hit test becomes sampleBrowser.getPanelBounds(). Cancelling becomes sampleBrowser.close(false), and the false keeps today's meaning that a press outside the panel cancels rather than commits. Other code in the editor that still uses the old browser fields needs a look too, including the paint path, the timer fades and openSampleBrowser.

I plan to make mouseDown a plain list of guard-then-handle pairs: pressWithBrowserOpen, closeAbout, isOnLogo with openAbout, findSettingsBoxAt with pressSettingsBox, isInVelocityPanel with pressVelocityPanel, and isInGrid with pressGrid. Each handler returns void, and I write `return handler(e);` so every branch still ends the function. That is valid C++ for void-returning calls, and it keeps the first-match-wins order visible on one screen. I considered a table of hit-test and handler pairs, but the guards take different arguments. findSettingsBoxAt also passes back the box it found through an out parameter. So direct calls are simpler, and the order is still easy to read.

The moved bodies have to stay exactly as they are. In the settings box handler, hpfBox and lpfBox set filterDrag to 1 or 2, open a gesture that stays open until release, and set the cutoff from the press's x position. rrModeBox and rrResetBox cycle their choice parameters. phaseBox toggles phaseInvert inside its own gesture. After any of these, settingsPanelBounds is repainted, even when the box matched none of the cases. In the velocity panel, a single click starts velocityDrag and a gesture. A double click clears velocityDrag and sets the curve to the normalised value of 0.0, inside its own begin/end pair. It then repaints the panel expanded by 4 and the grid. In the grid, the press does nothing if gridCellAt finds no cell, if there are no layers or samples, or if the column or row falls outside the clamped cols and rows. Otherwise it calls spreadIndex and requestAudition, flashes the cell and repaints.

In the header, the new helpers need declarations next to findSettingsBoxAt and isInVelocityPanel. The comment there should say that mouseDown hands each press to the first part whose hit test takes it. isOnLogo and isInGrid are const, and they read only editor state.

Through EditorTestAccess, tests should pin the ordering. With the browser open, a press inside its panel changes nothing, and a press outside closes it without loading anything. With the about overlay open, a press on the grid or a settings box closes the overlay but does not audition or change a parameter. A press on the logo opens the overlay. A double click on the velocity panel resets the curve to its straight-line value. A grid press outside the populated columns and rows requests no audition.